Several test files each carry their own copy of the code that finds the build folder from /proc/self/exe and then the dodu2020 program beneath it. Tests should locate the program and the build folder one shared way, so the lookup stays consistent and is fixed in one place.

This shell test has its own Program() helper. It reads /proc/self/exe, strips three path components to reach <build>, and appends /src/shell/dodu2020. The batch, gains print, golden, hand-over and tmux demo tests each repeat the same logic under names like BuildPath, BuildFolder, GainsBuildPath and ProgramBuildPath. Some of these return only the build folder, and the hand-over and batch tests also use it to find the seal stub jar. If the layout ever changes, every copy has to change with it.

The shared testing header already exposes SourceDir and SharedDir, so I'm declaring BuildDir (empty when it can't be determined) and ProgramPath in dodu::testing next to them. Each test then calls these instead of its own copy. Here that means including test_paths.h and replacing Program() with ::dodu::testing::ProgramPath(). The existing access(X_OK) check stays, so a missing or unresolvable path still skips the test. The implementation must keep the three-level walk, so that binaries under <build>/tests/<folder>/ resolve to the same places as before.